The shared check of the JRE dialog's initial state also asserts where the dialog sits on screen, against the owner and the work area. The result depends on the test machine's display layout, not on dialog content. That check should cover only the dialog's state and ownership.

Right now `ExpectInitialState` reads the primary work area with `SystemParametersInfoW(SPI_GETWORKAREA)` and the dialog's rect. It uses the owner's rect as the area when there is an owner and `GetWindowRect` succeeds, and the work area otherwise. It then requires the horizontal centres to match within 1 pixel. It requires the same of the vertical centres only when `box.top > work.top`, and it always requires `box.top >= work.top`. Vertical clamping is allowed for, but horizontal clamping is not. The primary work area is also the wrong reference when the owner sits on another monitor. So the result depends on the screen the test runs on rather than on the dialog.

I could patch the conditions or use the owner's monitor instead. But this helper runs for every dialog case, and placement is a separate concern from initial state. I'll drop the geometry block and keep the `GW_OWNER` check, the icon and OK-button checks, and the link checks. If placement needs coverage, it probably belongs in its own test with a controlled owner rect. I should also check whether `std::abs` was this file's only use of its header. Separately, the duplicated `return found;` in the JRE search test is dead code and goes.